The order totals (order total, order discount total, gross and net weight) can currently be pushed past what the money type can hold. A very large order line, or a line that carries a running total over the limit, either during one-by-one addition or during a full recalculation, goes through without any signal. The totals then hold nonsense or silently clamped values. Such amounts should be refused. The caller should learn that the amount is too large to calculate, and the stored totals should stay exactly as they were, so no half-updated or clamped figures end up on an order.

Today TelOrderregelOp returns void and writes straight into the Ordertotalen it is given. It adds the line amount to ordertotaal when that is present, adds the cut bruto and netto weights, and adds the discount. HerberekenOrdertotalen resets the caller's totals to zero and then calls TelOrderregelOp for each line. Nothing in either path checks whether a product or a sum has left the range of Money. A huge quantity times a huge price, or two lines that fit on their own but not together, therefore yields a total nobody can trust. Because the updates happen in place, a failure partway would leave the totals half-changed even if a check were added at the end.

I change both functions to return a Berekeningsresultaat. The invoice side already has the same pattern: TelFactuurbedragOp returns a result that can be refused with the message "Het bedrag is te groot om te berekenen", and callers use isGelukt and melding. TelOrderregelOp will work on a local copy of the totals. It computes the ordered quantity, the amount, both cut weights and the discount, applies them to the copy, and then checks every intermediate and every resulting total with isBuitenBereik. Only when all of them fit does it assign the copy back and return gelukt. Otherwise it returns buitenBereik and the caller's totals stay untouched. HerberekenOrdertotalen will build into a fresh local total as well. It stops at the first refused line and assigns to the caller only at the end, so a failed rebuild also leaves the old totals in place.

I check the per-line values as well as the running totals. A single line's weight or amount can be out of range even when the totals it lands in are not. The weights are pulled into named locals before they are added so the check can reach them. Clamping to the maximum would be simpler, but it hides the error, and the invoice code deliberately refuses instead of clamping. A missing ordertotaal is checked as zero through value_or, so an order without a total can still be refused on its weights alone.

The callers in TStandFac, TelOrderregelOp and HerberekenOrdertotalen on the dataset, now wrap the call in weigerBijFout before writing the totals back. That helper probably raises the message to the user, so schrijfOrdertotalen is never reached with bad values. Any other caller of the orv functions still needs a look, because ignoring the new return value would quietly drop a refused line.

In the existing tests every call gets wrapped in QVERIFY. This checks that normal orders, random orders and the negation round-trip all still succeed. That matters because the randomized test compares running totals with rebuilds.

A new test pins down the refusals. A line of 1e15 by 1e15 must be refused and leave zero totals unchanged. A line of 1e7 by 9e7 fits once, and the second copy must be refused with exactly the wording used on the invoice side, "Het bedrag is te groot om te berekenen", with the totals equal to the state after the first line. A rebuild from two such lines must fail and leave the prior totals untouched. Finally, a line with quantity 1e9 and gross weight 1e9 must be refused on weight alone, showing that the weights count too.